The test helper that records row writes claims the connection's single engine-level write hook for itself. Now that the database tracks changes to watched tables, recording would silently stop that tracking. Recording writes and tracking watched tables must work together on one connection.

Today RecordRowWrites registers OnRowWrite with sqlite3_update_hook on db.handle(). The callback takes the raw engine arguments (a user pointer, the kind, the database name, the table and the rowid), skips anything not in "main", and counts writes per kind and table. SQLite keeps only one update hook per connection. Database now installs its own hook when it opens or creates a file, to feed WatchRows and TakeRowChanges. Setting ours on top would replace it. Readers that rely on Kept copies would then never hear of changes and would keep stale rows, and nothing would fail loudly.

So I want to register through Database, which would pass each write on to an extra observer while keeping its own bookkeeping. The callback shrinks to a kind and a table. The "main" filter probably moves into Database, and I need to confirm that it does. The table arrives as a string_view, so I copy it into a std::string before it goes into counts and writes. A test should record writes while a table is watched and check two things: RecordRowWrites still lists each write with the right running count, and TakeRowChanges still reports the same rows.